When a MIDI piece is loaded, the synthesizer has to be told which General MIDI presets (bank and program) the piece's notes actually sound with. That follows the piece's bank selects and program changes, with channel 10 as percussion. Each preset should appear once. Piano and the standard drum kit are always included because a reset selects them. This lets the decoder keep the instruments the piece needs.

`Parse` merges all tracks into `events_` and stable-sorts them by tick, so events on the same tick keep their file order. That lets me replay the channel state in one pass. I'll keep per-channel bank and program arrays of 16, starting at zero. A controller 0 on status 0xB0 sets the bank MSB, 0xC0 sets the program, and a 0x90 with velocity above zero records the current pair. Channel 9 (the tenth) always records bank 128. I'll seed the result with {0,0} and {128,0}, which are what a reset selects, then sort and remove duplicates. `MidiPreset` needs defaulted `==` and `<=>` for `std::sort`, `std::unique` and the test's comparison. In `DecodeSound`, each preset goes to `synth->KeepPreset`. I expect a preset the font lacks to fall back to the synthesizer's default, though that behaviour is the synth's and is worth checking.

The obvious alternative is collecting every program change. I'm not doing that: a program change that never plays a note would keep an unused preset, and it would lose the bank context. The edge cases are a note-on with velocity 0, which is a note-off and must not count, and the percussion channel ignoring its bank. The test uses a format 0 file with everything at tick 0 so that it relies on the stable order. It should pin down that channel 3's program 40 is absent, and it should expect exactly {0,0}, {0,5}, {8,3}, {128,0} and {128,16}, sorted.